If the servers file setting names a FIFO that nobody writes to, the server registry lookup blocks indefinitely. If it names an endless device such as /dev/zero, the lookup keeps reading without end. Lookups should refuse such paths at once and report that the name is unknown. Only a small regular file should be accepted, so a misconfigured path cannot hang or exhaust a process.

Today FromFile takes the path straight from the environment and opens it with a std::ifstream. It then pours the whole rdbuf into an ostringstream. Opening a FIFO with no writer blocks in open. /dev/zero never reaches end of file, so the read grows without bound. The only failure check is whether the stream opened. I could patch this locally with a stat check and a byte cap. The project's settings helpers already handle other settings, though, and the log code is moving to them too. So I route the path through settings::Text and read the file with settings::ReadFile under kMaxServersFileBytes. That helper is probably meant to reject anything other than a regular file before it blocks, and to enforce the size limit, but I still need to confirm it opens without waiting on a FIFO. Its SettingError message is logged and the lookup returns an empty result.

The test sets the file setting to a fresh FIFO and then to /dev/zero, with the list setting unset. For each it expects lookup("cms01") to come back empty rather than hang. It needs mkfifo from sys/stat.h and removes the FIFO afterwards.